The TCP and serial links each carry their own copy of the same frame-writing steps: check the connection, write the frame, treat a short write as failure, then flush so the bytes leave immediately. The TCP link also maps socket states through a long switch. I want one shared write path for both links, and a shorter state mapping. Callers must see exactly the same results so the two links cannot drift apart later.

Today TcpLink::write returns false unless the socket is in ConnectedState, returns false if write does not report the whole frame written, and otherwise flushes and returns true. SerialLink::write does the same with isOpen as its guard. I plan to move the write, full-size check and flush into a shared writeNow helper that takes the device and the frame. Each link then keeps only its own guard, combined with the helper through &&, so nothing is written when the guard fails. The helper's own definition still needs a look to be sure it returns false on a short write and true after flushing. The comments explaining why each link flushes now stay beside each write.

For state(), the switch maps each QAbstractSocket::SocketState to a Link state. I will replace it with a table in the enum's order: Closed, ResolvingHost, Connecting, Connected, Open, Listening, Closing. UnconnectedState stays a separate early return, because it alone depends on m_failed and yields Error. Any value past the table's end falls back to Closed, just as the old code did after the switch. A negative value cast to size_t becomes very large and also ends up as Closed. Tests should check every socket state, Error versus Closed when unconnected, and that write fails when disconnected or closed and on a short write.